Sorting a dataset in memory by its order fields takes too long on a large member table. The usual case is sorting by a surname and a first name, and a club has far fewer distinct names than members, yet the collation work scales with the rows and with every comparison rather than with the distinct names. I want this common case to be clearly faster. The order must stay exactly the one the engine gives with ORDER BY … COLLATE DEUTSCH: NULL first, rows equal in the fields kept in the order read. Fields that are not plain text must still sort correctly.

Right now `ordnen` finds the column index of each order field and then does all the work itself. It takes the sorted-by fields once per row, and leaves the rest of a packed row packed. It then sorts an index permutation with a comparator that compares row against row, value by value. Texts are compared through their collation weights held in a common list, and `Ordnungswert::von` is -1 for a value kept aside. At the end it moves the rows along the permutation's cycles. Each comparison still goes through the text collation, and a surname that occurs in hundreds of rows probably has its weights built once for each of those rows.

The structure of the data points to a cheaper way. For every order field I can collect the distinct texts straight from the packed bytes, with a `QHash<QByteArrayView, int>` keyed on views into the rows. I sort just those texts once with the same `TextRegeln` rules and give each one a rank. Then I sort the rows by tuples of plain ints. I considered only caching weights per distinct text inside the existing comparator. It would still pay for a weight comparison on every row comparison, while ranks turn the row sort into `std::lexicographical_compare` over ints. I use `std::stable_sort` so rows with equal ranks keep the order they were read in. NULL gets rank -1, which puts it before every text as ORDER BY does. An empty string is an ordinary text and gets an ordinary rank.

Texts that the collation considers equal must share a rank, or the stable sort would split them. So after sorting the distinct texts I walk them in order and increase the rank only when `vergleichen` of two neighbours is non-zero. The comparator uses `gewichteVergleichen` when both texts have weights. When either lacks them, because `gewichteAnhaengen` returns false, it falls back to `TextRegeln::vergleichen` on the decoded strings. That matches how the current path treats a value without weights. I still need to check that the two comparisons agree, or `std::sort` gets an inconsistent ordering.

The fast path only applies when every row is packed and every non-NULL value in the order fields is text. A row that is not packed, probably one read through Qt's driver, or a field holding a blob or number, makes it return false. It must return false before touching the output, since `folge` is only resized at the end. The caller then falls back to the present value-by-value sort. To make that fallback callable, I move the current comparison code into a member `folgeNachWerten` that returns the permutation. I also pull the cycle walk out into a free `inFolgeBringen` so both paths share it. The declaration in `Impl` needs the new member.

The hash stores views into `zeilen`, which are fine because the rows are only read and not moved until the permutation is applied. Ranks are stored row-major in one `QList<int>` of n·m entries.

The existing test that compares the in-memory order against ORDER BY should cover the cases where ranks could go wrong. It needs ß against ss, accents in Dupré, Dupre and DUPRÉ, full upper case, and exact duplicates such as a second "Müller, Anna" whose read order must survive. It should also get a row whose name is a blob, so the fallback runs on data that otherwise looks ordinary and still matches the engine. The Qt-read row already in the test probably exercises the unpacked fallback too.